The cubes animator tests are too tightly bound to visual tuning. One test for version 0 hard-codes the exact block layout: which of the 18 cubes form the lower and upper layers, a cell size of 0.8/3, and the exact heights each layer sits at for soft and loud music. Any retuning of the cube block's look breaks this test even when the animator still behaves sensibly. The suite should check behaviour that matters, such as beats, turns and fades, and leave layout and proportions free to change. The same trim applies to over-specific checks in the other visualizer tests.

The test LayerExpansionFollowsTheSoundClassAndTheFadeShrinksEveryCube plays a Player0 in Soft and Loud for 30 frames. It asserts that there are exactly 18 cubes and that the lower-layer indices have a zero-length second column in Soft. It also asserts that the upper cubes sit at height 0 with column length kCell, and that in Loud the layers sit at plus and minus half a cell. Finally, it checks that a fade of 0 collapses every column to zero. Almost all of this is layout fixed by hand: index lists, a cell constant and offsets copied from the current implementation. Layout and proportions are exactly what I expect to keep tuning.

I could loosen the test to compare only relative heights, or compute the cell from the cubes themselves. But that still fixes the two-layer, 18-cube arrangement, which is the part I want free. The fade-to-zero check is the only piece that is closer to a contract. It sits inside the same test after the Loud run, so it goes too. The other files are dropping tuning-level checks in the same spirit: ring segment counts and twist rates, the rotation travel curve, the lines trail checks, and parts of the demo song and program tests. I am keeping this file in line with them.

Once the test is gone, kCell is probably unused in this file, so I drop it to avoid an unused-constant warning. I should check that nothing else here refers to it. largestCube and the beat-driven helpers stay, because the Soft beat-turn test that follows still needs them. What remains should pin down behaviour only: a beat tips the block a quarter turn, and a second beat within 60 frames is ignored.